The JPEG loader only accepts a file path, so nothing can feed it bytes that are already in memory. That blocks a fuzz target, which needs to push arbitrary buffers through the real decoder without writing temporary files. We want to decode from an already-open stream, such as an in-memory one, while path-based loading keeps working as it does now.

Right now LoadJpegImage does everything in one go. It opens the path, reports a missing file through ShowErrorMessage and kMissingFile, sets up the libjpeg error trap, runs DecodeUnderTrap, destroys the decompressor and closes the file. Because the open and the decode are tied together, the only way in is a filename. A fuzzer would have to write every input to disk.

I'll split the function at the point where the file is open. The decode half takes a FILE* read from its current position and never closes it. The caller that opened the file stays responsible for closing it, so a fuzz target can hand over an fmemopen stream and close that stream itself. LoadJpegImage keeps the fopen, the missing-file message and the outcome, then calls the new function and fcloses afterwards. Its behaviour doesn't change, apart from fclose now running after the image is freed on failure rather than before.

The header needs <cstdio> and a declaration that spells out that the file stays open. A test should decode a valid JPEG from a memory stream, get null for truncated or garbage input, and check that the stream is still usable afterwards.